A connection can still be served two ways: run to its end on one worker thread, or request by request with the connection waiting between requests without a thread. The run-to-end mode is no longer wanted, so every connection should be served request by request. In the idle-connection set, a wait key is turned back into its slot in four places, each with its own checks, and they have already drifted apart. Every path should apply the same validity test to a key, so that a key whose connection has ended is never mistaken for one that is still alive.

THTTPServerThread offers Run, which serves a connection to its end on the calling thread, and Start/Resume, which return as soon as a kept-alive connection waits for its next request with nothing buffered. The flag mayWait_ tells them apart, and Serve and ReadRequest both test it. I am dropping Run and the flag so that Start's behaviour is the only one: Serve returns true whenever pending_ is empty at a request boundary, and ReadRequest returns NothingYet when woken for bytes another worker already read. Every caller of Run still needs a look, and each must move to Start and hand the connection to IdleConnections when Start returns true. The header comments should stop describing two modes.

With every connection going through IdleConnections, how it decodes a wait key matters more. The low 32 bits hold the slot index plus 3, and the high 32 bits hold the slot's generation. WaitingSlot checks the range and generation and requires a parked connection. Take repeats the range and generation check inline, but tests `used` so it can set `missed` on a slot whose connection is being served. Forget repeats it once more. Its low-value guard is written differently: it subtracts 3 in 64 bits and leans on the wrap to fail the size check. Park does no check at all and computes the index from the key before taking the mutex.

I want one helper, KeyedSlot, for a key whose connection is alive. It requires the low part to be at least 3 and the index to be in range, the slot to be `used`, and the generation to match. WaitingSlot then becomes KeyedSlot plus a check that the slot holds a connection. Take reads as two cases. If the key is unknown, the connection has ended and Take returns null. If the slot is live but empty, the connection is being served, so Take marks it `missed` and returns null. Forget releases only a live, empty slot.

In Park I move the index lookup under the lock and derive it through KeyedSlot. The key was just assigned and set with SetWaitKey, so it should name a used slot with a matching generation. Release in the closed_ branch then gets the same index as before, now taken under mutex_. The later peek path is more important. It already re-checked WaitingSlot(key) after relocking, but it then unlinked the index it had computed earlier. It should unlink the index that check returns. In practice the two are the same number, but using the checked value makes the link between test and use plain.

Edge cases to keep in mind: a key of 0 (Forget still returns early), keys 1 and 2 (the listener and wake keys presumably sit in that range and must never map to a slot), an index past slots_.size(), and a stale generation after a slot is reused. All of these must give kNone in every path, where before each path covered them slightly differently.

Tests should pin down the following. A Take on a key whose slot was released and reused with a new generation returns null and does not set `missed` on the new occupant. A Take while the connection is being served sets `missed`, and the next Park reports it. Forget of a parked key leaves the connection in place. Park's peek path returns Arrived only while the connection still waits there. On the server side, a keep-alive connection with no pipelined bytes comes back from Start with true, and one with bytes in pending_ goes on serving.